The plugin sources are not formatted consistently. Some declarations run past the column limit used elsewhere. Closing namespace comments use two spaces before the `//` in some places and one in others. Trivial one-statement function bodies are spread over several lines in some files. Formatting should be uniform across the headers and sources so that real changes are easy to review and a formatter check passes cleanly.

In this header, `setBusArrangements` and `getBusArrangement` on `SingleComponentEffect` are declared with long first lines. Those lines push past the width the other declarations keep to. The closing `}  // namespace Vst` and `}  // namespace Steinberg` put two spaces before the comment. Neither of these affects behaviour; it is purely layout drift. The fix is to rewrap the two declarations so each line stays within the limit, with continuation parameters aligned under the opening parenthesis, and to use a single space before the namespace comments. The signatures themselves stay the same.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file alone. Otherwise the processor, the factory, the effect's source file and the MIDI assignment table drift again. Those need the same pass: short bodies collapsed onto one line, long parameter lists wrapped, and the table realigned. No test behaviour changes. The useful check is a build, plus a formatter dry run that reports no differences.